Writing a Java parser from a grammar spends more time per output line than it needs to. Every piece of fixed text has its length measured again. Every call line and procedure brace has its bytes scanned even when nothing in it could need spelling out or a comment sign. Nonterminal numbers are read back from the record pool at every mention. The Java writer also keeps its own copy of the procedure-brace code that other C-like writers share. I want the same generated Java, byte for byte, produced with less repeated work per line and without the duplicated code.

Today the Java writer builds its lines piecewise. ProcedureBrace appends "{\t// Procedure <", the nonterminal's name and '>', then hands the line to Out.Statement. AppendThrowHead and the terminal test append plain C string literals. NonterminalElement appends a method name and "(thisIndex, thisNode);" or "();" and always goes through Out.Statement. Wherever a nonterminal's number is needed, it is read with Field(NonterminalPool, ..., NtmNumber). The call-graph walk reads each element record twice, once for ElemKind and once for ElemReferent.

The cost comes from repeated work rather than one slow step. Each const char* literal needs its length found before it is appended. Out.Statement probably inspects the whole line for bytes that need spelling or for a comment sign, while PlainStatement takes the line as it is. Many of these lines are made only from fixed text and names that are known in advance. Reading the number field again and again goes through the record memory each time, even though the number never changes while the parser is written.

I'll append the literals as string_view literals, so each one carries its length. For numbers I'll use the shared NumberOf on ParserWriter, which keeps what it reads, and apply it here in Methods setup, NonterminalElement and the call graph. The brace moves to the shared CLikeProcedureBrace(tabs, name), which the other C-like writer also moves to, so this file's private ProcedureBrace goes away.

For calls I do not want to scan each line again. I also do not want to assume that every method name is plain, because a name comes from the grammar through JavaIdentifier. So after filling Methods, I'll check each entry once with Out.Plain and keep the result in MethodsPlain. NonterminalElement then uses PlainStatement only when MethodsPlain holds and the number falls inside the table. A number outside the table still goes through Method(number) and Out.Statement, so that text keeps its look. The fixed comment about a pass that reads nothing goes through FixedCommentTail. The throw line appends the char literal in place with AppendCCharLiteral rather than building a temporary string.

In the call graph, I'll take the element's record word once through RecordMemory::RecordWord and read both fields with FieldAt. That needs the record_memory.h include. NtmNullable is still read through Field. Some edge cases need care. Methods[0] stays an empty string, so Out.Plain on an empty name has to count as plain or the shortcut is lost. CycleMethods are not part of the MethodsPlain check, because NonterminalElement never uses them. The shared brace has to honour the target's line width and continuation columns the same way the old Statement path did.

A test should compare the generated Java before and after, byte for byte, across several modes: throws on and off, tree on and off, cycles, and long nonterminal names near the width limit, where the brace line could wrap. It should include a grammar whose nonterminal name leads to a method name that Out.Plain rejects, to show that call lines then still take the checked path. It should also check that the call graph still finds self calls and calls through nullable prefixes as before.